The filing-rules test and the T1 return test each build their own household fixture, copying the shared identity (name, birth date, marital status, province of residence) and the Household and Setup type aliases. They drift apart, and more e-file tests that need the same kind of return are coming. The fixture setup should be defined once and reused, so every e-file test starts from the same return.

Today the filing-rules test builds its return in a local makeReturn. It drives a ReturnFixtureBuilder through the name Ann Lee, SIN 527000145, a 1980 birth date, marital status 5 and the residence province. It also calls setMainTaxProvince on the person's T1, runs the optional Setup, and wraps the built result in a unique_ptr. The T1 return test repeats the same pattern with a different SIN and adds a mailing address and the citizen and Elections Canada flags. Each file defines its own Household and Setup aliases and its own Q_DECLARE_METATYPE(Setup).

I am moving all of that into a shared EfileFixture header, together with the aliases, the metatype declaration and a makeEfileReturn(province, setup, withAddress) helper. makeReturn in this file then just forwards to that helper with no address. The includes of functional and memory and the local Setup metatype go away. I keep makeReturn as a thin wrapper so the data rows do not have to change. KeyList stays local because only this test uses it. The risky part is that the shared helper must keep this file's SIN and the setMainTaxProvince call, and that is probably worth checking in it. I also need to confirm that Setup is declared as a metatype exactly once. The filing-rules expectations should pass unchanged.